When an RTF file's header and footer sit at different distances from the page edges, the footer ends up at the header's distance. The footer should keep its own distance. Changing the padding in the border panel should still move both the header and the footer together.

Today the border info stores one gap, "pad", which sets where both the header and the footer stand. The RTF import writes the header distance as a negative "pad", so the footer's own distance from the file is lost. My plan is to add a "padFt" key that holds only where the footer's gap differs from the header's. The placement code reads "padFt" if it is set and otherwise falls back to "pad". That keeps existing documents working without migrating them, so I keep this over splitting "pad" into two mandatory keys.

The controller in this file then has to respect that override. When the user edits paddingField, only "pad" is written now. A stale "padFt" would leave the footer where it was, and the single padding field would stop controlling it. So after writing "pad", I clear "padFt" by giving it an empty PropertyList whenever borderInfoWithDefaults holds one. The check avoids a needless update when nothing is set. The test should convert an RTF with different \headery and \footery and confirm that the footer lands near its own distance in both the PDF and the PNG.